The game always draws its tiles in one look and at a size it chooses for itself. Some players find the symbols hard to tell apart: they want dark symbols on white tiles with heavy outlines. Others want to pick how large each cell's picture is drawn instead of taking whatever the screen allows. The command-line player needs a way to ask for the high-contrast look, with the current look kept as the default. It also needs a way to set the cell size in pixels, kept within sensible bounds. Both must be described in the usage text, and a wrong value should get a clear error.

ParseSettings walks the argument list. Plain integer options are handled through a table of name, target field, and minimum and maximum: --columns, --rows, --kinds, --copies, --seconds and --snapshot-every. --deal has its own branch, and --art and --out share one that takes a string value. Nothing lets the player choose how tiles are drawn or how big they are, so the renderer has no input for this. The usage text kUsage also says nothing about either.

The cell size is just a bounded integer, so it belongs in the existing table as {"--cell", &s.cell, 24, 256}. That reuses the table's range checking and error path instead of adding a new branch. Below 24 pixels a symbol is probably unreadable, and 256 is a generous upper bound. The style is an enumerated word, not a number, so it needs its own branch. I accept "--style" only when hasValue holds and the next argument is exactly "standard" or "contrast", and set s.contrast to whether it is "contrast". A second branch catches any other use of --style, whether the value is missing or unknown. It sets error to "--style takes standard or contrast" followed by kUsage and returns std::nullopt, the same way --deal reports its errors. Modelling the style as a bool is enough while there are only two looks.

Outside this parser, PlaySettings needs the new cell and contrast fields. Cell probably needs a default that means "as large as the screen allows", since the usage text promises that. The renderer and the art code then have to honour both fields. I still need to check how a cell of 0 or unset is treated there. The usage synopsis gets the two new options, and the description gets a line for each.

Tests should pin down several things. --style contrast sets contrast and --style standard clears it. --style with no value, and --style bold, both fail with the message. --cell 24 and --cell 256 are accepted, while 23 and 257 are rejected by the table's bounds. Leaving out both options keeps the default look and size.